When the program is installed as a package, with the executable in PREFIX/bin and the documentation in PREFIX/share/doc/konfigurator, the "Что нового" command cannot find the release notes. It only looks for release_notes.txt beside the executable. It should also find the notes in the installed documentation folder. A build or an unpacked copy should keep working as it does now.

Right now the constructor sets WhatsNewPath to the application's directory plus "/release_notes.txt". ShowWhatsNew then opens that path. That works for a build tree or an unpacked archive. A packaged install probably puts the notes under share/doc/konfigurator next to bin, so the path is wrong there. I'll add a small static helper, ReleaseNotesPath(programFolder). It prefers the file beside the program. If that file is missing and the installed one, programFolder/../share/doc/konfigurator/release_notes.txt run through QDir::cleanPath, exists, it returns the installed one. Otherwise it falls back to the path beside the program, so the "not found" message still names a sensible place. I'm not hardcoding an install prefix because the relative layout also covers any prefix. Making the helper static and taking the folder as a parameter means a test can call it without a real install. That needs the QDir include.

The header comments for WhatsNewPath and the new helper have to describe this lookup order. Tests should cover four cases in temporary folders. Notes only beside the program give the beside path. Notes only in share/doc give the cleaned installed path with no "..". Both present gives the beside path. Neither present gives the beside path.